Saving a large 32-bit image is slow, and under Wine most of the save's own time goes on page faults in a fresh buffer as big as the picture, which exists only to hold the 24-bit copy. Putting a large block into a newly created image is slow for the same reason: the new raster's memory faults page by page. I want both operations faster while producing exactly the same result. The saved file must be unchanged, and after a save the image's raster must hold every word it held before, including the top byte of each pixel.

Today write_block clips the block's columns and then copies rows 0 up to the smaller of h and the raster height, one memcpy per row. It cannot do only part of the block, so the copy can't be split across threads. For saving, pack_block_rgb24 reads the 32-bit raster and writes blue, green and red bytes into a separate dst buffer with rgb24_stride rows and zeroed padding. That buffer is the fresh memory whose faults dominate the save. The raster itself is already mapped and in use.

For the put, I give write_block a row-range companion, write_block_rows, and make write_block call it with 0..h. It keeps the same guards, clamps first_row below at 0 and caps the end at last_row as well as at the smaller of h and height. Each thread can then write disjoint row bands and take its share of the faults. Splitting by rows is the natural cut, because each row is an independent memcpy at its own stride offset.

For the save, I pack each row in place. Pixel i moves from byte 4i to byte 3i, and the row keeps the raster's stride. Working front to back, pack_row_in_place reads four pixels (16 bytes) before writing their 12, so no write passes a byte that has not been read. unpack_span mirrors this back to front. Only words whose bytes lie below 3w are overwritten, so packed_words gives ceil(3w/4). Words from there up to the end of the row are never touched. What is lost is the top byte of each overwritten word.

Keeping a byte per pixel would bring back a buffer, smaller but still fresh. I keep runs of equal non-zero top bytes instead, up to TOP_BYTE_RUNS per row, and treat zero as the default that unpacking fills into the gaps. A GDI+-drawn picture has 0xFF throughout, so a row is usually a single run. find_top_byte_runs compares four words at once against the run in hand using the 0xFF000000FF000000 mask, then steps word by word to the change. If a row would need more runs than fit, it returns false. pack_rows_rgb24_in_place then stops before that row, leaves it unpacked, and returns how many rows it did pack, so the caller can fall back to the old copy. One detail needs care: all runs are cleared first, and the final run is stored at runs[used]. That slot is valid because a non-zero run is only started when a slot remains.

Other code follows from this. The header gains TopByteRun, TOP_BYTE_RUNS and the three declarations. The save builds its GDI+ bitmap over the packed rows, packing and unpacking per row on two threads. The image's repaints must be held off while its rows are packed and replayed afterwards, which is what set_raster_hidden and the check in VRX_UpdateImage are for. The save has to unpack every packed row whether or not the save succeeded. Reads go through memcpy so alignment does not matter, although find_top_byte_runs casts the row to a word pointer, which relies on rows being word-aligned.

Tests should round-trip rows with mixed top bytes and check every word afterwards. They should cover w of 1, 2, 3, 4, 5 and other non-multiples of 4, and rows needing exactly the maximum number of runs versus one more, checking the return count and that the failing row is left intact. They should also check that zero-valued stretches between runs come back as zero, that the packed bytes match pack_block_rgb24's row contents, and that write_block_rows over split ranges, including out-of-range bounds, matches a single write_block.